Closing the serial port, or the program exiting or crashing, resets the Arduino Uno controller on Linux, because the board restarts on a DTR edge and the port drops DTR as it lets go. Every reconnect or quit therefore restarts the controller. The port should also stop acting like an old comm control (port number, settings text, flags and a receive threshold set one at a time). The program wants to open a numbered port with its line settings, write commands, receive the controller's CR-terminated lines in order, and learn of a lost device without the notice firing in the middle of a write.

Today the class copies an old comm control. setCommPort, setSettings, setHandshaking, setDTREnable and setRTSEnable each store a value. setPortOpen(true) applies the stored values when it opens, and applyModemLine quietly returns true while the port is closed. setOutput writes, input reads raw bytes, and handleReadyRead emits onComm once the bytes available reach m_rThreshold. Callers then have to rebuild lines and keep all of that state in step. ConnectionCycle, for one, builds a settings string from the baud and sets handshaking 0 before every probe.

The reset comes from how the tty closes. Linux raises DTR when the device opens and, with HUPCL set, drops it at the last close. The Uno resets on that edge. Setting DTR false before closing does not help, because Qt puts back the termios it found, HUPCL included, just before it closes the descriptor. I plan to clear HUPCL on the descriptor right after open, so even a crash leaves the line alone. In close(), I dup the handle first. Qt's own close then is not the last one, and I clear HUPCL again on the duplicate before closing it myself. If dup fails I simply skip that step. All of this sits under Q_OS_UNIX; elsewhere the helper does nothing.

I want one open(portNumber, settings) call that takes a parsed line-settings value and always leaves DTR and RTS inactive. I don't want to keep separate modem-line setters, since the controller's line never needs them raised. If either modem line is refused for some reason other than the port lacking modem lines (a pseudo-terminal, some adapters), open now closes the port and returns false instead of running half set up. applySettings works only on an open port. Parsing moves to a static fromText that returns an optional, plus forBaud, which appends ",N,8,1" for the baud the settings file keeps as text. Reading becomes readLines. It pulls one character at a time through the line assembler and emits lineReceived for each finished line, checking isOpen before every character, so a handler can close the port between two lines.

Loss handling needs care. handleError runs inside whatever Qt call hit the error, such as a write or the flush in write, and it currently emits portLost right away, straight into the caller's stack. Instead I close, record the failure, and queue the lost signal. I bump m_openCount on every open and capture it with the failure, so a queued loss from an earlier opening is dropped if the port has been reopened since. A short write used to only clear the error and leave the port open. It now closes the port. After flush I check isOpen and return false, because handleError has already given the reason. closeIfRemapped and handleError go through the same close() so they also keep DTR alone.

Other code has to follow. The header gains the failure struct and line-settings type and loses ReceiveEvent and the setters. ConnectionCycle connects to lost and reports an invalid baud itself. DeviceLink probably moves to write and lineReceived. devicePathFor now calls devicePathForPort. describeOpenFailure is called without the device list, so its signature needs a look.

Tests should pin down several things. fromText accepts and rejects the same settings texts as before. Opening applies the line settings, and applySettings reaches the device at once. Lines arrive whole and in order. A loss during a write causes no reentrant signal and no crash. Each command sequence reports its end exactly once. Most of all, closing the port must not drop DTR on the pty peer.